At a very low volatility, such as the 0.002 floor, the floating-strike lookback and its sibling lookback-style models fail on ordinary inputs. A floating-strike put at spot 50 with a maximum of 100 ends in a floating-point fault and returns zero. It should return the discounted value of the deterministic forward path. At the volatility floor these prices should follow the forward path instead of blowing up.

Right now the floating-strike lookback computes power = pow(S/m, -2b/v²) and multiplies it by CumulativeNormal(-a1 + carryShift), or by its mirror for the put. It also multiplies growth = exp(bT) by another normal probability. When v is tiny the exponent -2b/v² is enormous, so the power overflows to infinity. Meanwhile the normal probability it multiplies underflows toward zero. The true product is finite and usually negligible, but in doubles it becomes inf·0 or inf, and the model faults.

The fix is to keep the power as its logarithm, logPower = -2b/v²·ln(S/m), and to evaluate scale times probability as one quantity. I'll add ScaledNormal(logScale, x) beside Bivariate in the accurate distributions. For a small log scale it uses exp(logScale)·Normal(x) directly. Otherwise it uses exp(logScale + LogNormal(x)), so the huge and the tiny factors cancel in log space before exponentiating. I'll use the same helper for the exp(bT) term for consistency. I'll also switch the plain probabilities to accurate::Normal.

Clamping the exponent or special-casing the low-volatility limit would hide the problem rather than compute the right value. The fixed-strike lookback and the extreme spread have the same pow/exp pattern, so they need the same treatment. One automation test relied on this lookback put overflowing to show a model math fault becoming a zero result. It needs a different fault source, probably an arithmetic average near the largest double. A new limits test should check that each of the three models, at volatility 0.002, prices the discounted forward-path payoff.